The game's world, which is meant to hold only what the rules decide, still carries the OpenGL texture names of every picture. Rule code therefore depends on GL headers, and the view cannot own, load or free its own textures. Pictures should belong to the drawing side alone. The scene tests should also drive the picture the way the game does, as one whole frame built from world state and frame statistics. Today they assemble projection, scene and head-up texts by hand and test the cross-hair apart from everything else, so they can pass while the real frame differs.

The scene test fixture keeps its textures in `world_.textures`. Its `Render` clears the buffer, calls `SetWorldProjection(800, 600)` and `LoadWorldModelView()`, then `DrawScene` with the head-up strings written out by hand: "0 FPS", "Wynik: -5" and "Czas: 90". The cross-hair test skips the scene entirely. It enables texturing, clears, and calls `DrawCrosshair` directly with a mouse position, a scale of 1.0 and then 2.0, and a size of 800 by 600. So the tests check pieces of a frame that the game never draws in that order, and they reach into `World` for texture names.

The texture slots are leaving `World`. They become a drawing-side `TextureSlots` that the view owns, loads into and deletes on release. `World` keeps only state, birds and random, and it no longer includes GL. On the drawing side, one frame is now described by a `FrameLook` built by `LookOf(world, stats, textures, size)` and drawn by `DrawFrame(look, parts, pick)`. That is the same path `GameView::Present` and `PickAt` take. The fixture should follow it. It needs its own `TextureSlots tex_` and `FrameStats stats_`, and its `Render` becomes one `DrawFrame(LookOf(world_, stats_, tex_, {800, 600, 1.0}), parts_, pick)`. I include "render/Frame.h" instead of the projection and scene-renderer headers. I keep the `glClearColor` call, because I am not sure the frame sets the clear colour itself, though it probably clears.

The head-up texts now come from the look, not from literals. To keep them the same, `SetUp` sets `state.Score` to -5 and `state.TimeLeft` to 90. The FPS text comes from `stats_`, and a default-built `FrameStats` probably gives the same "0 FPS"; that needs checking against the text test. The whole frame also draws the cross-hair, which the old `DrawScene` path never did in these tests. Every other test must keep it from spoiling its pixels. I move the mouse to -1000, -1000 and point `CursorTex` at the invisible font texture. Otherwise texture name 0 would draw a white quad, the same hazard the existing comment already guards against for scenery and font.

The cross-hair test becomes a real frame test. I give `tex_.CursorTex` a solid white texture, set `MouseX` to 400 and `MouseY` to 100, and render. The old probes still hold: white at (369, 100) and (430, 131), black at (366, 100) and (400, 134). For the larger cross-hair, the scale now comes from the statistics, so I set `stats_.shownShotScale = 2.0f` and render again. I expect white at (338, 100) and black at (334, 100). The test used to enable `GL_TEXTURE_2D` itself. The view now does that once at construction, so whether the frame or the test context leaves texturing on still needs a look. The scenery pixels in the other tests would show it quickly.

The remaining tests only change where they put textures. They use `tex_` instead of `world_.textures`: mirrored background tiles, the clamped tile edge, foreground hiding, bird mirroring, the magazine, texts, visible parts and picking. Their expectations stay as they are. The picking test is useful here, because it now checks that `DrawFrame` with `pick` set paints only bird ids. It must also leave out the cross-hair and the texts, which the old pick path never drew.

What the tests should pin down: the full frame looks pixel for pixel like the hand-built one did. The cross-hair is centred on the mouse and scaled by the shown shot scale. A picking pass over the whole frame still carries nothing but bird ids.